When ParseDouble returns no number, callers can't tell whether the text had no number at all (like "abc" or "") or had one that isn't finite (nan, inf, 1e400). Callers need to know which it was, for example to report or handle overflow and non-finite input differently. Existing callers must keep working unchanged.

Right now ParseDouble runs strtod under a C-locale scope and returns nullopt when end equals the start of the string or when the result fails std::isfinite. Both failure kinds go through one branch, so the information is lost. The lowest-cost fix is an optional out-parameter, a bool pointer that defaults to nullptr, so current callers still compile. I prefer it to a richer return type such as a variant or error enum, which would force every existing caller to change. The function clears the flag on entry and sets it only in the non-finite branch, so it is always defined when a pointer is passed. The header comment needs a line saying the flag tells the two cases apart.

The test should start the flag at the opposite of the expected value so a function that never writes it gets caught. It should check that "nan", " -inf" (which has a leading blank) and "1e400" set the flag. It should check that "abc", the empty string and the valid "2" all leave it false.